The remote configuration screenshot in the screen tour shows the device page without the vehicle's position. The page now has a read-only vehicle-position field, filled by asking the device off the GUI thread. The screenshot should show it filled with the moving vehicle's position, not empty, so the captured picture matches what a user sees.

The screen-tour step `remote_config` builds its dialog on a plain `ui::SdkDeviceConfig` and saves "remote-config.png" once the arming read-back shows. The page now fetches the position on opening, through the device's `gps_data(handle, channel)`. That fetch runs on its own thread, so at save time the "gpsPosition" edit may still be empty. Also, the screenshot should carry a real position from the SDK's GetGPSData, so I give the tour its own device.

I add a small `PositionedDevice` in an anonymous namespace that overrides `gps_data` to call `GetGPSData`. This mirrors the dialog test's fixture. I also include `velmosdk.h` for that call and `QLineEdit` for the lookup. Before saving, I find the `gpsPosition` child and pump until its text is non-empty, with a 30000 ms limit. If it never fills, I count a failure, like the other checks, but still save the picture so the run goes on.